When a balance is set elsewhere while one of our volume writes is under way, especially on a slow sound server, the write can leave the sink with the balance from before. A write should keep a balance set elsewhere, end with the newest one, and never be held forever.

Today the sink's balance is tracked through sink_balance, and a refresh of the sink travels with a write at most once per kRefreshInterval. On a slow server, that refresh can answer with our own crossed write, still carrying the balance from before. Taken as news, that restores the old balance and loses the one set elsewhere. I don't want to subscribe to every sink change instead: each write of ours is such a change, so party mode would pay a wake and a read per write. I'll keep what is known of the sink in a SinkState. A crossed write is made again, but only up to kAttempts, and the draining of libpulse's loop is bounded by kDrainTurns, so a server that keeps changing cannot hold a write without end.

The header comment then has to say that a refresh and an unmute go with a write, and name SinkState. Tests on a clock that makes every attempt refresh should pin down two things: a balance set elsewhere survives later writes, and two balances crossing one write end with the newest.